There is no way to see from the command line which files the station has received today. The file list shows that only inside the running window. Operators working over a console or a script want to print today's received files in the same form as that list and then exit. This should work with or without a display, and it should honour --dir. Separately, /Cfg with a display should open the configuration for editing in the settings sheet rather than only checking it. The help text needs to describe both behaviours.

The command-line parser today knows --headless, --help, --dir, -p and /Cfg. WantsDesktop already returns false for headless and help, because those never need a window. A listing option belongs in that same group. Printing today's files and ending should not start Qt or need DISPLAY, even when one is set. So I make the new flag one more early exit in WantsDesktop, ahead of the platformGiven and environment checks.

Parsing is a plain branch beside --help that sets listFiles. It takes no argument, so it does not touch the index. --dir still works with it, and the usage line I add shows it as "--list-files [--dir DIR]". The app side reads that flag, loads the configuration, and prints the daily .Lst log. /Cfg does not take that path. /Cfg now also edits in the settings sheet when there is a desktop, so its usage wording must change to "edit … (with a display) or check it (without one)". Its synopsis also gains [Qt options], since the sheet is a Qt window and may take -platform.

The test should parse "--list-files --dir /srv/station". It should check that listFiles is true, that programDir is taken, and that configMode stays false, so the two modes never mix. A check on WantsDesktop returning false for listFiles even with a display variable set is probably worth adding too. Unknown-option handling elsewhere in the parser probably needs a look so the new option is not also reported as an error.